A package's working files are currently looked up by passing a raw extension string such as ".tree" or ".filelist". A typo compiles silently and yields a path to a file nobody writes. Callers should only be able to name the files a package actually has.

Right now `OpenPackage::workingFile` takes a string suffix. Callers in the shell test, the classic and hosted program scenarios, and the documents tests pass ".tree", ".filelist", ".price", ".gzinfo" and ".treegz". Nothing ties those strings to the set of files the program really keeps, so a misspelt suffix would just point at an empty location.

I'm moving the lookup to a closed set of named kinds: Tree, FileList, Price, SealedIds and SealTree. The names describe what each file holds, so ".gzinfo" becomes SealedIds. I'm not adding constant strings, because a raw string would still be accepted. Every call site has to switch, including this shell test's check that the Tree file for the selected package resolves to its data file. The mapping to disk must not change: the OpenPackage test already pins Tree to "/opt/q/data/SUP-PKG-1.tree". Other callers and kinds, such as the ".head" file the quotation flow stores, still need a look.